Copied answer sheets sometimes have a fold's crease or a band of uneven light running across a bubble. On a lightly filled bubble that band is nearly as dark as the pencil. The strike-through check then reads the shaded rays running out past the ring as strokes, and a plain fill gets judged as crossed out. This happens whether the crease runs through the middle, along the edge or just past the ring, and in light and dark prints alike. Fills under such a shade should still count as answers. Real crosses, including a single stroke lying along the crease, must still be caught.

Today `struck_through` samples ink along `kRays` rays out from the bubble's centre. It finds page-wide lines with `page_lines`. If it finds any, it lowers each ray sample to the ink beside those lines using `ink_beside_lines`, then decides with `crossed_on_rays`. If no lines are found, it returns true at once, without ever asking `crossed_on_rays`. The sampled ink is the only evidence. Any darkening that reaches past the ring along a ray looks the same as a pencil stroke leaving the disc.

A crease is a soft band of shade, wider than the bubble, and nothing like a thin line. `page_lines` may not pick it up as a streak, and the ray inks along it stay dark past the ring. What tells a shade from a stroke is width. A pencil stroke is a few tenths of the radius wide, so at a fair distance to either side the paper shows again. A shade darkens both flanks about as much as the ray itself.

So for each ray sample from the ring outward, I look sideways, perpendicular to the ray, at 0.8 of the radius on both sides. I take the lighter flank's excess over `paper`, reading the shading as the larger-is-darker ink measure the inks use. That is the shade both flanks share, and I subtract it from the sample, clamping at `paper`. I skip samples inside the ring, where both flanks sit on the fill and would erase it. I also respect `stopped`, so the part of a ray past its stop is left alone.

Using the lighter flank is deliberate. Only ink present on both sides counts as shared shade. A stroke along the ray has paper on at least one side and keeps its ink. A single stroke lying along the crease is the risky case. Its samples sit on the stroke with the crease on both flanks, so it should keep the darkness it adds above the crease.

Ordering matters too. When lines are found, the line-beside correction and `crossed_on_rays` run first on the corrected inks, and if that says not crossed, I return false as before. The old immediate true on empty lines goes away. Shade subtraction then runs in every case, and a final `crossed_on_rays` decides. So a crossing has to survive both the line correction and the shade removal.

Both `crossed_on_rays` calls pass `ends_on_ring`, and I need to check whether they fill it or only read it. If the first call fills it, the second call's result is the one that sticks. I also need to check `ink_at_or_paper` at page edges.

Tests should draw light and dark fills under a Gaussian crease: through the middle, along the edge, past the ring, in a dark print, and with a wider spread. All of these should still be answers. Light and dark X's under creases, and a single stroke along the crease, must still be rejected. Each case should run across the radius parameter.